The chorus drives each channel's delay line one small chunk at a time: read a chunk, then write it. With short chunks that means many calls into the fractional-delay read and many feedback writes, each of which first builds the sum in a scratch buffer and then copies it into the ring. I want the chorus to read as many samples at once as it can while producing exactly the output the chunk-by-chunk reads give today, and to write the feedback sum without the extra copy. The interpolation should also stop being hand-written per platform inside the delay line. This is a performance change, and the audio must not change.

Today `read` builds a local `ReadSetup` and caps the delay at `capacity - max(numSamples, oldestPointOffset)` so it never reaches overwritten samples. For chunks up to `2 * readOffset` it runs an SSE2 path four outputs at a time, and it finishes with a clamped scalar loop. `append` copies in contiguous parts and then refreshes the guard. The feedback branches of `processChunk` copy `delayed` into `workBuffer`, run `processFeedback`, and combine the result with `multiplyAdd` or `scaleAdd`. A caller outside the class can only read and write, so a feedback write costs a sum in a buffer followed by a copy into the ring.

The saving comes from seeing when the writes in between cannot matter. Read i's newest interpolation point lies `i - floor(delay_i) - readOffset` samples after the read position. If that point is already in the ring for every i in a run, one read gives what the per-chunk reads would give. The shortest delay decides this, so the number of such reads is `floor(shortest) + readOffset`, capped at numSamples. The cap on the delay has to match as well. For chunks up to `oldestPointOffset`, `max(chunk, oldestPointOffset)` is the same for the chunk and for the whole run, so one setup serves both. Longer chunks get exactly one chunk per call. I round the run down to whole chunks, with at least one chunk, unless it covers everything, so later runs don't start on partial vectors.

Exactness is the whole point, so the shortest delay must go through the same steps as every read delay: multiply by the rate, then the `>= minimumDelay` comparison, which also catches NaN, then the cap at the maximum. Rounding of a product by a positive rate keeps the order, so the minimum of the times, times the rate, equals the smallest product. `std::floor` is fine here because it runs once per call, not per sample.

I'm moving the interpolation into the vector library as `LagrangeRingRead` with a `RingReadSetup`, rather than keeping the SSE2 block and its scalar twin here. The library is where platform-specific kernels belong, and both `read` and the new read-ahead need the identical routine. The setup carries the data, last element, capacity, guard length, first position, rate, minimum delay and the cap. I build it in one helper so both callers get the same cap. The buffers become `AlignedFloats`, which the library probably prefers.

For writes, I turn the append loop into a template, `appendParts`, that hands each contiguous part to a fill callback. Plain append copies into each part, and the new multiply-add writes a*b+c straight into the ring. The public feedback write does what `process` does with buffered time and feedback: a copy through `processFeedback`, then feedback times that, plus the input. I factor the copy-and-`processFeedback` step into `feedbackSignal` and reuse it in `processChunk`. The new read-ahead handles its edge cases this way: no samples returns 0, chunkSamples below 1 counts as 1, and an invalid ring returns a chunk without touching the output. The header, the chorus kernel's per-channel loop and a shared noise helper in the tests change along with it.

Tests should pin down the following. The new read-ahead, driven with read-ahead-then-write and with modulated and near-minimum delays, must equal chunked read-then-write bit for bit, for chunk sizes on both sides of `oldestPointOffset`. Returned lengths must be at least one chunk, and whole chunks unless the run covers everything. The feedback write must match `process` with buffered time and feedback. The existing exact-copy test across many ring wraps and the allocation checks must still pass.